The gateway's browser pages list a folder and link each file straight to its bytes. No page shows one file. A film can't be watched in the page with its subtitles, because the browser can't use a .srt file. A track can't be played with its facts beside it. What's wanted is a per-file page, asked for by a query flag, that shows the file's details and plays it in place. For a film, it should offer the film's sibling subtitle files as selectable tracks. The gateway also needs a way to serve a .srt or .vtt file as WebVTT so the player can load it.

Today the request handler reads the query flags it knows, such as stream, page and the caption header handling. It then branches on the path. A trailing slash goes to serve_folder, and anything else goes to serve_file, which answers the file's bytes or redirects to them. Nothing renders a single file, and nothing turns a subtitle into something a <track> element accepts. A browser player needs text/vtt, and SRT uses different timestamps and has no header, so the raw file is useless as a track.

I'll add two query flags, view and vtt. I'll validate them the way stream is already validated: only "0" or "1", otherwise a 400 naming the flag. They only matter for file paths, so I'll check them after the folder branch and before serve_file. View takes precedence if both are set.

For the file page I want the row from the parent folder's listing, not a fresh lookup of the item. The row already carries duration, dimensions, year and media type. The rows beside it are exactly what I need to find subtitles. So view_file splits the path at its last slash, gets the listing through listing_of, which keeps listings, and scans its order for the name. If the name turns out to be a folder, I redirect to the folder URL with its trailing slash, keeping the token query. If it isn't there, I answer a 404 whose error info points at the parent folder. For films only, subtitles_of picks the siblings: the untagged "Film.srt" and language-tagged "Film.en.srt" forms. It marks the one the existing subtitle_index would choose, so the player shows the same one by default. The page markup itself belongs in a player module, and pages needs to export breadcrumb, page_start, entry_href and cover_img for it.

For the WebVTT answer, I have to fetch the subtitle whole before replying, because conversion needs the complete text. That rules out the streaming path. I'll use a small bounded fetch capped at kMaxSubtitleBytes. The download URL may already sit in g.locators, and a kept URL may have expired. So I loop at most twice. If a kept URL gets a 401, 403, 404 or 410, I forget it and look the item up fresh. A freshly looked-up URL that fails is not retried. When the known size already exceeds the cap, or the fetch reports too_large, I stop and answer a 502 that gives the limit in MiB. A folder, or a missing or bad download URL, is a 502 as well. Path errors go through path_failure as elsewhere. The conversion, webvtt_of, is told whether the source is already VTT. Its faults become distinct 502 messages for output too large, not UTF-8, and not WebVTT. A success is answered as "text/vtt; charset=utf-8". A path that isn't .srt or .vtt is refused up front with a 400.

Streaming the subtitle through the proxy and converting on the fly is the alternative the code suggests. I'm not taking it because an SRT error late in the file couldn't be reported once bytes are out, and subtitles are small anyway.

Tests should pin the rendered film page as a golden file, using a listing with an untagged subtitle, a tagged one, and one whose tag isn't letters, which must be left out. They should check that an audio page gets an <audio> element pointing at ?stream=1 with the token escaped, and that hostile names stay escaped. Separately, I want to cover the flag validation, the folder redirect under view=1, the 404 for a missing name, and the expired-URL retry in subtitle_vtt.